The uninstaller does not handle two cases. A symbolic link sitting where the mail bundle, the Spotlight importer or the extras folder should be is treated like any other entry, whatever it leads to. Hidden staging leftovers from an earlier interrupted or partly failed removal stay on disk forever. A link should count as the item only when it leads to what that item must be. Leftovers should be deleted on the next run, and one that cannot be deleted should be reported and keep the run from being called complete.

The uninstaller environment interface now gains two queries: what a symbolic link at a path leads to, and which removal remnants sit beside a path. That means this test fake has to answer both, or it no longer compiles. The fake models the world as a map from path to Entry kind. I add a map of link destinations, keyed by path, next to it. The link query answers only for entries of kind Link and returns nothing otherwise. A Link with no recorded destination returns a default LinkDestination, one that is neither a directory nor a bundle, which matches the interface's promise that a dangling link gives "neither".

For remnants I reproduce the staging naming the platform file manager uses: "<folder>/.<name>.removing-" followed by a suffix. The fake matches that prefix and accepts any suffix. It is laxer than the real check, which wants exactly six lowercase letters or digits, but it is enough for tests.

The tests must pin down four things. A link to an accessible directory counts as the bundle. A link to an inaccessible folder does not count as the importer, but does count as the extras. Remnants are removed right after their item, in journal order, and the run then completes. A remnant that cannot be deleted is reported, and the run is not reported complete.